The Quorin wavetable oscillators still crossfade two waves, and blend wmap's two columns into output samples, one point at a time. Only plain wave reads have the eight-at-a-time x86-64 path. Blending should run blockwise in the same way, and it must give results identical to the existing point-by-point arithmetic on every platform. Output must not change, and a test must be able to compare the fast form against the plain one at awkward weights and extreme values.

Today the header exposes the single-point wave read and two block readers, a fast one and a reference, that produce 48 points per call. The crossfade helper lives privately in the source file as x + (((y − x) w) >> 16) in 64 bits. wmap's column mix is probably done inline per sample, with b·fx + a·(65535 − fx) shifted right by 17. I plan to move crossfade into the header as an inline so the reference and any vectorised code share one definition, and the file's own crossfade just forwards to it.

I then add paired entry points for a blend of two waves at one weight and for the column mix. Each pair has a fast form and a reference, matching how the reads are already set up. The references stay scalar and 64-bit. The SSE2 column form works in 32 bits. That is only sound because the points fit in 16 bits and fx is a multiple of 32 up to 0xFFE0, so I document that contract beside the declaration. On the blend side the SSE2 code should share the phase stepping and pair gathering that the reads already use, rather than duplicating it.

Tests should pin exact equality with the references. For blends, that means weights either side of 0x8000, 0, 1, 0xFFFE and 0xFFFF, across every wave and phase run. For columns, it means ±32768/32767 extremes and mixed signs across the permitted fx range.